On the editor page, Apply and Apply All can be clicked even when there are no frames. They do nothing then, but they look usable. They should be enabled only while there are frames, and should follow the frame count as frames are added or all removed.

There is a second problem. After Apply or Default, the crop fields go back to 0, but the crop rectangle stays drawn on the frame. It no longer matches anything. The rectangle should go away with the fields, and the user should still be able to drag a new one.

Today the editor page creates btnApplyOne_ and btnApplyAll_ and never changes their enabled state. They are live from the start, with or without frames. The click handlers already return early when there is no current frame, and CommandsDoNothingWithoutACurrentFrame depends on that. So nothing breaks, but the buttons mislead the user.

The main window already has a command tick, ControlTimerTimer, which computes a CommandStates for the window's commands. I would rather feed these two buttons from that tick than have the page watch the frame store itself. That keeps one place that decides what is enabled. I'll start both buttons disabled in the constructor, since nothing is enabled before the first tick. I'll add an applyCommandStates on EditorPage that copies the btnApplyOne and btnApplyAll flags onto the buttons.

On the window side, I still need to check that CommandStates carries those two flags, set from whether the store holds frames. The tick must also call the page's new method. The handlers keep their own checks, because a disabled button is no guarantee that the handler is never reached.

The crop problem is in ResetEditor. It sets CropRect_ to an empty rectangle and zeroes Edit11_, Edit12_, Edit9_ and Edit10_, but it never tells FrameEditor_. The view keeps showing the old selection. Apply and Default probably both end in ResetEditor, since both leave the crop fields at 0. Calling FrameEditor_->deselect() there clears the rectangle in both cases with a single line. Deselecting must not turn off selecting, so a new rectangle can still be dragged straight away.

The tests need several changes, and this file is most of the work. windowWith must run ControlTimerTimer after appending frames, or every test that clicks Apply would click a disabled button. CommandsDoNothingWithoutACurrentFrame can no longer click the buttons, so it will call btnApplyOneClick and btnApplyAllClick directly. That still proves the guards hold.

A new test will cover the enabling:
- Both buttons are off before the first tick.
- They stay off after a tick with no frames.
- They are on after a frame is appended and the window ticks.
- They are off again after SpeedButton114Click removes the frames, with the confirmation answered yes, and the window ticks.

The crop test will check that after Apply the view has no selection but is still selecting. It will also check that Default, after a rectangle has been set from the fields, clears both the fields and the selection.

Since every window built by windowWith now goes through the tick, I also want the resize-by-typing behaviour pinned more broadly. The typing runs key by key through a small table:
- 320 into Width on 640 by 480 gives 240.
- 360 into Width on 720 by 528 gives 264.
- 264 into Height on 720 by 528 gives 360.

Each row checks both fields and the shown size, traced per row. The existing step checks continue afterwards on a fresh 640 by 480 window.

Finally, the undo shortcut test waits with QTRY_VERIFY. That is a QtTest macro, and its failure probably doesn't report through the test framework here. I'll use an explicit QTest::qWaitFor with a 5000 ms limit under ASSERT_TRUE, so a stuck shortcut fails visibly and stops the test before it checks the wrong frames.